When the Palvo service fails to answer and the uploader retries, the progress dialog says nothing during the wait, so the upload looks frozen. Users should see why it failed, how long until the next try, and which attempt of how many is coming.

Right now HttpClient::performWithRetries loops over attempts. It returns when a result is cancelled, too large, out of retries, or not a transient failure. Otherwise it waits retryDelayMs(attempt + 1, m_config.retryDelayMs) and tries again. Nothing outside the client learns that a retry is pending. The only hook, beforeAttempt, fires at the start of each attempt, which is after the wait and carries no delay or failure. So the caller can't explain the pause. I'll add a callback on the client, set once through a setter, that fires just before each wait. It gets the attempt number to come (1 for the first retry), the computed delay, and the failed HttpResult.

I'm putting it on the client rather than adding another parameter to performWithRetries. That way every call site gets it without threading an argument through. The delay has to be computed once into a local so the notice and the wait agree. The callback must be optional. UploadRun sets it and writes a status to m_dialog when one exists. It shows the HTTP status if the failure was delivered, otherwise the error text. The delay is rounded up to whole seconds. A test should check that the notice fires once per retry with matching delays, and never after the last attempt or for non-transient failures.